Each copy run forgets the one before it. Whether an existing destination file is left alone depends only on comparing it with the source at that moment. Read-back checking covers only files written in this run. Nothing is left behind to say what a run wrote, kept or verified.

The copy should leave a record beside the destination of the files it wrote or kept. The next run should read that record, so it can trust a destination file that has not changed since and carry its entry forward. This matters for repeated copies into the same destination.

Today `copyEntry` calls `writeEntry`, which returns whether it wrote. If it wrote a file and `written_` exists, `copyEntry` adds `pathOf(node, planned.entry)` with `sys_.stampOf` so the file is read back later. Each catch clause also calls `pathOf` again to name the entry. Inside `writeEntry`, the choice to keep an existing file uses `sys_.unchanged` on the source and destination alone. Nothing looks at what an earlier run wrote there.

The record needs the relative path inside `writeEntry`, so I compute it once at the top of `copyEntry` and pass it down. The catch clauses can reuse it. I move the bookkeeping into `writeEntry` and drop it from `copyEntry`. The keep branch needs the `existing` value and the matching line from the last run's record, and both are local there. Sending them back up through the return value would be clumsy. So the entry gets `kept` on the keep path and `wrote` after a real write. `wrote` probably takes over the old addition to `written_` and reads the new file's stamp back, for example through `writtenStamp`, now that writes give the file a new identity. The bool return stays but `copyEntry` no longer uses it.

For edge cases, the line is looked up only after `existing` is known and claimed, and the lookup is told whether the entry is a file and whether it exists. Folders and new files should get no line. When there is no line, `unchangedByRecord` has to fall back to the plain comparison, probably `sys_.unchanged`. A refused entry throws before anything is recorded, and so does a write that throws. Keeping a folder records nothing. The pipeline's `run` changes as well: it reads the record when the top opens, leaves the record on success and on failure, and flushes after read-back even if the run fails.

Tests against the fake should cover four cases:
- A second run over an unchanged tree keeps the files and carries their lines into the new record.
- A destination file rewritten between runs gets a new identity, so its line is not trusted and the file is judged afresh.
- When the record cannot be written (`recordRefused`), the run fails with that error and the copied tree stays intact.
- Files written in a run are still read back as before.